The frame pump that paces recorded frames has two problems. It counts slots with a floating-point rate, so at rates like 29.97 or 23.976 its counts over hours can drift from the exact fractional rate the encoder writes into the file. Also, every camera is assumed to start with the take. A camera that joins partway through would have its file padded from slot 0. A late camera's file should begin with the picture of the slot it joined in, as its frame 0, and hold only the slots that remain.

Today `FramePump` holds a plain `double m_fps`. `slotsStartedBy` computes `floor(elapsed * fps / 1e9) + 1` and returns 0 for negative elapsed time. `slotsCovering` uses `llround` of the same product, with a floor of 1. `slotStartNs` divides by the double rate. The encoder, however, already turns its `fps` into a `FrameRate` via `frameRateFraction` for the stream. So the encoder probably writes 30000/1001 while the pump counts with 29.97. Over a day those two disagree on how many frames exist. Holding the fraction in the pump and using the fraction's own slot arithmetic (`slotsStartedBy`, `framesIn`, `frameStartNs`) makes both sides count the same frames. Passing a `FrameRate` into the encoder config, not a double, removes the second conversion.

The join problem comes from `pumpChannel`. It loops while `channel.framesSent < frameLimit`, and `frameLimit` is counted from the take's start. A channel added mid-take starts with `framesSent` at 0, so it would immediately fill slots 0 upward. It gets repeated or black frames for time it was not recording, and its frame indices are offset from its pictures. I could have the caller subtract an offset everywhere. But the pump is what maps slots to file frames, so I'm giving each channel a `firstSlot`. `addChannel` takes it as an optional last argument defaulting to 0, so existing callers are unaffected. I'll also expose `firstSlot(id)` and `hasChannel`.

In `pumpChannel` I convert `frameLimit` into the channel's own frame count by subtracting `firstSlot`, clamped at 0, so a limit below the join slot sends nothing. The per-slot instant should probably become the slot start of `firstSlot + framesSent`, so pictures are sampled at the right take time. The every-picture path computes its own slot from the picture timestamp, so `ownSlot` must subtract `firstSlot` as well, or every picture would land beyond the limit. A negative `firstSlot` is clamped to 0 on add. `hasSent` now means "sent its share of the first `frames` slots", and its comment should say so. How it compares against `framesSent` still needs a look with the offset in mind. The header's comments on `pump()` need to state that limits are counted from the take's start.

In the test fixture, `FramePump` is now built from `frameRateFraction(fps)` instead of a double. For slot counting I want rows that expose drift. A 24 h take at 29.97 should give 2 589 411 for both started and covering slots, from 2 592 000 000 / 1001 = 2 589 410.59. One hour at 23.976 should give 86 314 for both. I also want a before-the-start row: an elapsed time of −1 ns at 25 fps should give 0 started and 1 covering.

For joining, a 10 fps take with a picture 10 ms into each slot works well. Pumping to 480 ms should give the first channel "abcde". Then I add a second channel at slot 5 and fill to 10 slots. The first channel should read "abcdefghij". The joined channel should get "fghij" with frame indices 0 to 4, `firstSlot` 5, five frames sent and no repeated frames.